The C++ sources no longer agree on one layout. Some files pack braced initializers tight against their braces, put commas at the ends of constructor-initializer lines, and line continuation arguments up under the opening parenthesis. Other files already use a different house style. That style puts spaces inside braced initializer lists and leading commas in member initializer lists. It indents continuations by a fixed amount and breaks long assignments before the equals sign. It also orders includes alphabetically. Please bring the kanban benchmark, provider and tests into line with that style. This matters so that future changes show only real edits, not formatting churn.

The kanban benchmark still uses the old layout. Inside makeBoard, the KanbanBoard and KanbanTask designated initializers sit flush against their braces. Their later fields are aligned under the first field. The appended column and label initializers have no padding inside the braces. In BM_MoveTaskBetweenColumns, the two-element columns array is written the same tight way. In main, the printFigure call is split across two lines, with "us" moved under the opening parenthesis.

The cause is a tooling mismatch rather than a logic problem. The formatter configuration now wants spaces inside braced lists and a fixed continuation indent instead of alignment. It also wants a wider column limit, so calls that were wrapped can join back onto one line. Changing a single file by hand would leave the tree mixed. So I'm running the formatter over every affected file: the benchmark, the KanbanProvider source and the kanban tests. That keeps the result the same everywhere. I'm not hand-picking a style per file or adding suppression comments. That would keep drifting.

In the benchmark, the task initializer's continuation fields move to a fixed indent. The closing brace stays at the end of the last field but gains a space before it. The printFigure call fits on one line now. Nothing semantic changes: the same fields get the same values, kColumnCount and kTasksPerColumn are untouched, and the moveTask loop is identical. In the provider, the constructor initializers switch to leading commas. The byOrder lambda and the columnNames array break before the equals sign. The find_if calls wrap after the opening parenthesis. The include of store_log.h moves below storage/read_whole_file.h to match sorted order. That reordering is the one change that could have a real effect. I should probably confirm that store_log.h doesn't rely on anything pulled in by read_whole_file.h, and the other way round.

Some edge cases still need a check. Files with Chinese string literals must stay byte-identical inside the literals, since reformatting only touches whitespace outside them. I also want to check that no line went past the new limit when joined. And nested lambdas in tables like everyOperation in the store tests need to come out readable, not ragged.

For verification, there is no new behaviour to test. The goal is that the build still compiles cleanly and the existing kanban tests still pass unchanged. The benchmark should still report kanban_move_task_1k_us. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the layout drifting again.